In the reading workshop, two exercises are listed in the menu but their buttons stay disabled: the letter-in-word game (Vimalo) and the matching word-pairs game (Retorne Mots). Teachers cannot use them. Both should be playable from the workshop menu with their own setup choices: display time and letter mode for Vimalo, and 6, 12 or 18 cards for Retorne Mots. Each needs its instruction sound, its results and its proper ending. A word list too short for the chosen number of cards should be refused with a clear message rather than dealing a broken game.

Today the menu's setChoicesVisible turns off the buttons for WordPairs, LetterInWord, HiddenLetters and MixedWords. The application and the test fixture both build a FastReadingWindow as the game window, whatever exercise is chosen. So nothing past the menu exists for these two games. I mean to enable LetterInWord and WordPairs and leave the other two disabled. Their choices come as new menu stages: display time, then letter mode for Vimalo, and card count for Retorne Mots.

Since more than one game window now exists, the factory can no longer be fixed. I want one entry point, makeExerciseWindow, that builds the window for workshop().kind. Main and the LivranoTest fixture should both call it, so the tests open the same window a user would. I could branch on the kind at each call site, but then main and the fixture could pick different windows. I also add a small menuButton helper to the fixture. It finds a stage button by object name, such as "Affichage(2)" or "Cartes(0)", and checks that the button is visible, so a test cannot click a button from a hidden stage.

The rules belong in plain classes that can be tested without windows. LetterInWordGame::letterInWord must ignore case: "A" is found in "papa" and "a" in "MAMAN". Each turn is judged once, so a second answer is Ignored. A wrong "yes" is recorded with the answer "oui" and the evaluation "Erreur". With the upper-case flag, the shown word is in capitals ("ÉCOLE"), but the turn keeps the word as it appears in the list, and the letter drawn each turn is a capital.

For WordPairsGame, six cards must deal three words twice each. Clicking the same card twice is ignored, and so is a third card while two are face up. The ninth failed try on six cards loses, with "Désolé! Tu as perdu!". When the list has fewer words than pairs are needed, as with 18 cards on five words, the deal must fail. A list with the same word more than once should still work: two cards from different pairs that show the same text count as a pair, because matching is on the text and not on which pair a card was dealt from.

In the windows, the flow matters most. For Vimalo, I set "Permanent", type the letter "a" and the player's name, then play ten turns. In each turn the yes button stays off while the signal timers run, the word stays visible, and the answers open at once with no hide timer. Ten right answers should show "Tu as réussi 10 fois sur 10" and print a sheet that includes the time line "illimité". No reward program should start. Retorne Mots with 18 cards on a five-word list must show "Votre liste de mots n'est pas adaptée à ce jeu" under the title "Erreur". In that case only Return is enabled, Abandon is not, and every card stays disabled. A won six-card game with one miss takes four tries. It should show " 4 /  9" and the congratulation text, start felicio.exe, and write its record line to the ini file.

Outside this test file, instructionSound and allSounds need vimal.wav and retorne.wav, and infoLines needs the rules text for both games. The Workshop struct needs fields for the letter time, letter mode, letter and card count. The sound test now loops over the two new kinds as well, so both files must be installed.